The diffuse and specular shading node factories live with the generic node machinery under the nodes namespace, even though they depend on the shading layer: lights, sample contexts and records. That layering is backwards. Move them into the shading layer so that nodes no longer knows about shading. Callers, including these allocation tests, should get them from the shading header and namespace, and every test should still pass unchanged.

Today these allocation tests include host/nodes/shading_nodes.h and build their surface graphs with nodes::diffuseShading(), next to module nodes such as veskLightGroup and veskGlobalLightGroup. The shading nodes need lights and records from the shading code, so putting them in the nodes layer makes nodes depend on shading. I want to move the factories to host/shading/shading_nodes.h under the shading namespace. I am not keeping a forwarding alias in the nodes namespace, because that would leave the bad dependency in place. In this file the only changes are the include and two call sites, which become shading::diffuseShading(). The GraphBuilder connections, node names and port names ("Colour", "Diffuse Shading") stay as they are.

The other callers need the same edit: the concurrency, frame-shading, shading-node and light-group tests, plus the explain code that adds a diffuse probe node. Registration also has to move somewhere. Host's constructor will probably call shading::defineShadingNodes() after the scene commands are defined, and the node system probably no longer registers these nodes itself. I still need to check that nothing in the nodes layer refers to the old header. The tests are the check: these allocation tests must still report zero allocations while shading through light groups and every module node. That shows the relocated nodes behave the same and that registering them from Host does not add allocations per sample.